When an LXI identification lookup meets a host that answers with a very large or endless body, the whole body is read into memory before it is rejected as too big. Reading should stop once the body is clearly too large to be an identification document.

Right now FetchLxi calls client.Get("/lxi/identification") without a receiver, so httplib collects the entire body into result->body. Only afterwards is the size checked against 64 KiB. The cap therefore decides whether the document is accepted, but it does not limit how much is downloaded or held in memory. The read timeout does not help with a peer that keeps sending data steadily. A documented limit that only applies after the fact is not much of a limit.

I'll use the Get overload that takes a content receiver and append the chunks to a local string. I keep at most kMaxDocument + 1 bytes, which is enough to tell that the limit was exceeded. The receiver returns false as soon as the size passes the limit. Once that happens no further chunks arrive, so the std::min subtraction cannot underflow. An aborted receive probably makes the result falsy anyway, but I still check strBody.size() explicitly. Parsing then reads from strBody instead of result->body. std::min may need <algorithm> included, which I need to check.

Tests should cover three cases. A body of exactly 64 KiB still parses. A body one byte longer is rejected. A much larger or streaming body is rejected without being read in full.